The console's slider commands assume that every main-window slider runs from 0 to 255 and moves 20 per page. The ":slider" command refuses positions outside 0 to 255 and names that range in its message. ":slider-key pageup/pagedown" always steps 20. This holds even when the program gave a slider a different range or page size. The console should accept exactly the positions a slider can take, report that slider's own bounds when refusing one, and move by the slider's own page size. That way it acts the way a real trackbar does for the keys.

Today the slider commands run on three file-wide constants. SLIDER_MAX is 255, SLIDER_PAGE is 20 and SLIDER_LINE is 1. moveSlider checks a typed position against 0 and SLIDER_MAX, passes those same bounds to refuseTypedNumber for a leading-zero entry, and prints a fixed "(0 to 255)". keySlider keeps a static KEYS table whose page steps are ±SLIDER_PAGE, and clampPosition forces the result into 0..255. The program sets each slider's range and page size, so this works only for sliders that happen to match those constants. A slider with another range would have wrong positions accepted and right ones refused. Its page keys would also step the wrong distance.

The slider code already stores each slider's low, high and page, and setSliderPageSize writes the page. So I am exposing them through a small query, consoleSlider(id), which returns a ConsoleSlider holding those three fields, and all zeros when the id is no slider. The command code uses that instead of keeping its own copy of the numbers. I could make the constants configurable, but they would still be a second copy that can drift. Reading the live values keeps the console faithful to what the program set. The line step stays at 1 because a trackbar's arrow keys move one unit, so SLIDER_LINE remains with a comment saying so.

Several places change. In moveSlider, the range goes to refuseTypedNumber, into the bounds check, and into the message, which is built with std::to_string from low and high. In keySlider, KEYS can no longer be static because it depends on the slider's page. clampPosition goes away in favour of std::clamp with the slider's low and high. That probably needs <algorithm> to be included, which is worth a check. The all-zero fallback does no harm here, because both functions return early when the id lookup yields 0.

Tests should set a slider with a range other than 0..255 and a page other than 20. With that slider, a position just outside each end should be refused, and the message should name the real bounds. Each end itself should be accepted. A leading-zero entry should report the slider's range. Pageup and pagedown should step by the set page and stop at the ends rather than passing them.